The source tree has drifted into two formatting styles. Some files, like this motion header and the door handler, use four-space indentation, unindented access specifiers and one-line function bodies. Others, like the play loop, already use two spaces. Includes are not sorted consistently either. Reviewing changes is harder because of this, and any edit tends to pick up stray whitespace noise. The code base should be brought to one uniform formatting style across all files, enforced by the project's formatter settings. Nothing about behaviour may change: the fixed-point helpers and the motion class must compile to exactly what they do today.

This header declares the 16.16 fixed-point helpers: wrap32, intPart, withIntPart and withoutFraction. It also declares the Motion class, which runs one frame of the hero's movement. It is written in the older style. Bodies sit four spaces deep, `public:` and `private:` start at column zero, and every helper but withIntPart is squeezed onto a single line. The play loop file already uses two-space indentation. So this header, the door handler file and the code page file are the odd ones out. The only problem is consistency, not correctness.

The fix I want is a mechanical reformat of every file under one formatter configuration, not a hand edit of a few places. Under that configuration, access specifiers sit one space in and members sit two spaces in. Short function bodies outside a class get broken onto their own lines instead of staying inline. The long withIntPart expression wraps after `wrap32(` with a continuation indent. Include blocks get sorted alphabetically, which moves `base/log.h` after `base/asset_store.h` and sends the base headers below the app and audio ones. Trailing comments that sit in a column get realigned to the longest line, as in PlayLoop::setUp. I could keep the old four-space layout and convert the other files to it instead. But the two-space files already exist and match the configuration's indentation, so converging on them touches fewer files and keeps one source of truth.

The risk is the same everywhere. The formatter must not change any token, only whitespace and line breaks. For this header that means a few things. The casts in wrap32 through `int32_t`/`uint32_t`, the `int16_t` cast of `v >> 16` in intPart, the OR with `v & 0xFFFF` in withIntPart, and the mask `~std::int64_t{0xFFFF}` must all stay exactly as they are. The member declarations of Motion, including the reference members `c_`, `s_` and the byte `pad_`, keep their order, so the layout of the object and the constructor's init order do not change. Include reordering is the one change that could change meaning, if some header relies on an earlier include. That needs a check by building every translation unit after the reformat.

The other files get the same treatment. They are the code page and UTF-8 decoding file, the play loop and the area handler table. A few lines there are long, such as the make_unique call for PauseFlow and the trailing comments in setUp. They end up wrapped or realigned to fit the column limit, so I should glance at them for readability.

For testing, the existing simulation tests should pass unchanged, since no logic moves. The fixed-point helpers deserve explicit coverage if they do not already have it. Checks could include wrap32 on values above 2^31, intPart on a negative integer part, withIntPart keeping the low 16 bits, and withoutFraction clearing them. Beyond that, a formatter check in CI, run in dry-run mode with errors on any difference, would pin the style so the drift does not return.